Today the filler can only fill the whole grid at once. A user who marks one run wants to fill just that run, plus the cells its word then forces, and leave the rest empty. What it writes must always stay completable, so building the grid step by step never leads to a dead end.

Right now the header declares fillGrid, which fills every empty cell. The editor has a marked run (SelectedCells), but nothing can fill just that run. A partial fill has a catch. If I pick a word for the run alone, the grid around it may end up impossible to complete. So I first run fillGrid to get a whole solution. Then I copy into the given cells only the letters from that solution, and only into cells that are empty. Cells outside the grid are ignored. Next I set up a Search on that grid and read its masks. Any empty cell whose mask has a single bit gets that letter, and every other empty cell stays empty. If fillGrid does not return Filled, its outcome is passed back unchanged.

The declaration needs a comment saying the cells are 0-based, row by row, so the caller converts from the editor's 1-based indices. The window gains a Ctrl+Shift+R command for this, enabled only while a run is marked. A test should use a square whose words leave no choice once the first row is placed, next to a separate run with two unrelated words. The square should come out complete and valid, and the separate run should stay empty for several seeds.